The struct that describes what a command takes is called `CommandLine::Spec`. That name says little. The struct holds a command's name, summary, usage, arguments, options, notes and examples, and both the parser and the help/man page output read from it. It should be renamed to `CommandLine::Syntax` so that readers of the parser, the help text and the man page renderer can see what it stands for. Every user of it, the tests included, should follow the new name. No output or behaviour should change.

At present `CommandLine::Spec` is the one description of a command. `CommandLine::parse` reads it to check options and arguments. `CommandLine::help` turns it into help text, and `ManPage::command` renders it as a man page subsection: a `.SS` title, the summary, usage, options, notes and examples. `ManPage::render` gets each command's description through `c.spec()`. "Spec" is vague, and what the struct really records is the command's syntax along with how help explains it. So I'm renaming the type to `Syntax` and the parameters and locals to `syntax`.

I'll do a plain rename and leave the layout alone. The fields stay as they are (name, summary, usage, options, arguments, notes, examples), and so do the function signatures apart from the type. I considered keeping a `Spec` alias, but it would let the old name linger. Since every caller is in the project, a clean break is simpler. The accessor on `Cli::Command` also has to become `syntax()`, so that class and its command definitions need a look. In the parser file the helpers `findOption`, `optionNames`, `unknown` and the `Reader` member change along with `parse` and `help`. A few long lines get rewrapped in the process. In `ManPage::command` the examples block now splits across lines differently, but it builds the same string.

The man page tests build a `Syntax` directly with designated initializers and call `CommandLine::help(syntax)`, so they need the new name. The existing assertions should still pass unchanged: the page contains each command's `.SS` heading and summary, every word of the help appears in the page, and every request line is one the macros know. That shows the rendered output still carries each heading, summary and help word.